The simulated chip's DMA2 controller at 0x40026400 does nothing: every register read returns 0 and every write is only logged. Firmware that receives on USART1 through DMA2 (stream 2 or 5, channel 4) therefore never gets data, and its interrupts never fire. We need a working model of the controller's eight streams. It should move received characters from the USART into memory and count NDTR down. It should raise half-transfer and transfer-complete interrupts on the right IRQ lines and support circular mode. Disabling a stream should behave as on the real chip. Tests also need to inject transfer errors, direct-mode errors and a stream that never stops.

Right now the controller is a stub. The constructor registers "DMA2" at 0x40026400 with a 0x400 window. read logs "read of unmodelled offset" and returns 0, and write logs and throws the value away. Any firmware that programs a stream sees EN stay at 0 and NDTR at 0. No interrupt ever fires, so a DMA-driven USART1 receive path cannot be exercised at all. The USART model is becoming real alongside this one: it keeps CR3's DMAR bit and calls update_dma_request when DR is read. The controller on the other side has to exist for that to mean anything.

The controller needs one piece of state per stream. That covers CR, NDTR, PAR, M0AR, M1AR, and FCR, which I reset to 0x21. It also covers the five flags: FEIF, DMEIF, TEIF, HTIF and TCIF at bits 0, 2, 3, 4 and 5 of each stream's group. Flag reads and clears are grouped in fours for LISR/HISR and LIFCR/HIFCR, so I give the register decode a read_flags and a clear_flags, each taking the first stream of the group. Stream IRQs are irregular: 56–58 for streams 0–2, then 59 and 60, then 68–70 for streams 5–7. update_irq must map each stream carefully and only toggle on a level change, so each stream keeps its irq_level.

The obvious alternative is to let the USART write into memory itself when DMAR is set. I don't want that. A peripheral should only expose a request line. Each stream keeps a list of routes, each one a channel plus a std::function returning whether the line is high. A peripheral calls request(stream) when its line may have risen, and the controller serves it only if the stream is enabled and CHSEL matches the route's channel. The actual move happens a few bus cycles later as a scheduled event, through the chip's bus-master path, and reading the USART DR is what lowers the request. The wiring helper is connect_rx_dma(port, dma, streams, channel), for USART1 streams 2 and 5 on channel 4.

Counting and completion work like this. items records NDTR at enable and moved counts transfers since then. HTIF sets once when half have moved, guarded by half_flagged. When NDTR reaches 0, TCIF sets: a normal-mode stream disables itself, and a circular stream reloads NDTR, resets moved and half_flagged, and keeps going. Clearing EN is not instant. The stream enters Stopping, finishes any item in flight, and EN still reads 1 until a short stop_event fires. Then TCIF sets to mark the stop, which firmware relies on. CR configuration bits, NDTR and the addresses only accept writes while Disabled; the interrupt enables are writable at any time. A pending transfer_event must be cancelled or honoured correctly when a stop begins.

For faults, inject_transfer_error sets TEIF and disables the stream. inject_direct_mode_error sets DMEIF and leaves the stream running. set_stuck_enabled makes finish_stop never clear EN, so driver timeouts can be tested. I am leaving out memory-to-peripheral, memory-to-memory, a real FIFO, bursts, double-buffer target switching, arbitration and DMA1, and the header comment will say so.

Tests should cover these points. Bytes sent by a SerialPeer at 9600 baud end up in memory in order with NDTR decrementing. HTIF and TCIF appear at the half and full counts on the correct IRQ. Circular mode wraps. Clearing EN reads back 1 briefly, then 0 with TCIF set. Writes to NDTR while enabled are ignored. A channel mismatch moves nothing. Each injected fault produces the right flag and state.